Printing fiscal numbers masked on the return form is controlled by a process-wide global. The menu toggles it, startup resets it, and tests must remember to set and clear it. This means the choice is not tied to the window that makes it, and test state can leak between tests. The return form should print masked numbers only when the window's own print choices ask for it, with unmasked printing as the default.

Today the global BSNVerminktPrinten decides masking. It is read inside NummerVeld and in the BSN/RSIN line of the return form. The main window's menu flips it, InitProgrammaWaarden clears it, and ReturnFormTest sets it in SetUp and clears it again in TearDown. Hidden shared state like this is why the test fixture has to scrub it. I want the choice to live with the main window's print options, in AfdrukKeuzes().BSNVerminktPrinten, and to travel explicitly into the printout. I am choosing a parameter over keeping a global that the dialog sets just before printing. A global would still leak across windows and tests.

The parts that need changing are these. TAfdrukDlg reads hulp_.Keuzes->BSNVerminktPrinten, falling back to false when there are no Keuzes, and passes it into DrukAangifte. DrukAangifte and GenereerAangifte get a bsnVerminkt parameter that defaults to false, so other callers keep printing unmasked. TAangifteBiljet stores the flag, and NummerVeld takes it as an argument. The menu handler and its test switch to AfdrukKeuzes(). In the form test, a fixture member bsnVerminkt replaces the global and is passed to DrukAangifte. The masked test then sets that member, and the TearDown reset is no longer needed. That test should still pin that the 1e and 2e Burgerservicenummer fields print masked, for example ".... .. 782".